Routing water over a large map is slow because the flood's steepest-descent work runs on a single thread. It should be able to use several threads, and the result must stay bit-for-bit the same whatever the thread count, so maps stay reproducible.

RouteWater currently takes the grid, the drainage and a progress reporter, and does everything on one thread. I want the flood's steepest-descent step to spread across threads. I am passing the thread count in explicitly rather than having the function pick a count on its own. That keeps callers in control, and it lets tests compare one thread against several. The header comment has to promise the same result on any count and make clear that the rest of the routing stays single-threaded.

The signature change touches every caller. This benchmark-style main routes twice, once before breaching and once after. It measures breaching against a serial baseline, so both calls pass 1 to keep the routing comparable. The breach memory test and the route tests also pass 1. The real-map test should route each map again on 3 threads and memcmp the heights and flow bytes against the single-threaded run.